The desktop control panel cannot be localized. Every user-facing string is hard-coded Chinese built with QStringLiteral, so Qt's translation tools never pick it up and a translator has nothing to work with. This covers the header, the setup screen, the tool status rows, the QR-code failure message and the pairing section. We want these strings to be extractable and translatable like any other Qt UI text, with their wording unchanged for Chinese users. Translators should also get enough context where a phrase refers to something outside this app, for example a button name in the phone app.

In PairingSection's constructor, four visible strings are QStringLiteral: the intro line pointing to the phone app's 「扫码配对」, the expired-QR text, the regenerate button label, and the warning about the pairing key and the roughly three-minute expiry. lupdate extracts text passed through tr() and Qt's other translation macros, not QStringLiteral, so none of these reach a translation file. The same pattern runs through ContentView, the ToolRow helpers and QRCodeView, which I'm converting alongside this.

PairingSection is a QWidget subclass, so calling tr() inside the constructor puts these strings in the PairingSection context. That is simpler than routing them through a shared context. Object names such as pairingIntro, qrExpiredText, regenerateButton and pairingWarning, and the SF symbol name arrow.clockwise, are identifiers rather than UI text, so they stay QStringLiteral. The intro names a button in the phone app. A translator can't know that, and might translate it freely and so break the match with what the phone actually shows. I'll add a //: translator comment above it saying the phrase should match the phone app's wording. The warning mentions "3 分钟" as plain text. That is fine as long as the number stays fixed in the source. If the expiry ever becomes configurable, it should become a %1 argument.

Tests that look up these widgets by object name shouldn't be affected. Tests that compare exact Chinese text still pass when no translator is installed, because tr() returns the source string. A useful check would be that the labels found by object name still carry the expected source text. A later check on the generated .ts file could confirm that the PairingSection context contains the four strings.